Several source files, including the catalog query builder, its tests and a few headers, no longer match what the project's code formatter produces. Some lines run past the configured width, some short functions sit on one line the formatter would split, and trailing comments are misaligned. Any formatter run or format check therefore reports a pile of unrelated churn, which hides real edits in review. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the SQL text the functions build.

Right now the query builders compose their SQL with long chains of string concatenation. The column loop in FunctionArgumentsFrom wraps its list of catalog column names at a point the formatter would not choose. PrimaryKeyCount, ForeignKeyCount and GeneratorCount are each written as a single-line body that is probably over the column limit. The call to RoutineParameters in ProcedureParameters aligns its arguments under the opening parenthesis in a way the formatter no longer accepts. None of this is wrong as C++. It just disagrees with the formatter, so every run rewrites these spots.

The cause is drift, not logic. These lines do not match what the current configuration produces. The fix I want is to apply the formatter's own output as is, so that the next format run is a no-op. I could hand-tune the lines to some layout I like better, or fence the SQL-building blocks with formatter-off markers, or loosen the configuration. But hand layout drifts again. Off markers spread exceptions through the code. Changing the config would reflow far more of the project than these few places. Accepting what the tool emits is the only choice that stays stable.

The edge case I care about is that the produced strings must stay byte-for-byte the same. Reflowing a concatenation only moves where the line breaks fall between operands and `+` operators. It must never split or merge a string literal, or the SQL changes. In FunctionArgumentsFrom the pieces around each column name (the CASE WHEN prefix, " ELSE F.Rdb$", " END AS Rdb$", the trailing comma) have to keep their exact spacing. The same holds for the "\r\n" fragments passed to RoutineParameters, whose argument order must stay untouched.

Other files need the same treatment so the formatter check comes back clean everywhere. That covers the test that builds catalog facts from long queries, and a test helper that builds an MS SQL script by concatenating literals with an index number. The trigger tests have long expected strings, and a header has trailing comments on fields such as Fields, BaseTypeText and TypeKind that need realigning. In the script helper, adjacent literals are joined by the compiler. I have to check that reflowing moves only the `+ n +` operands and never inserts anything between two adjacent literals.

Some results of the formatter look awkward, such as a lone `n +` on its own line or a `for (` broken before its range declaration. I will leave them as emitted. Hand-adjusting them would just make the next run rewrite them again.

For verification, nothing new needs to be tested, because the behaviour does not change. The existing tests for the catalog queries and triggers, and the catalog fact comparison, should pass untouched, which pins the SQL text as unchanged. Beyond that, running the formatter over these files after the change should produce no further edits, which is the actual outcome being asked for.